Several test files each carry their own copy of small byte helpers: one that deflates many mebibytes of zeros a piece at a time, and one that corrupts a byte at a given offset. The copies have already drifted; the zlib inflater test and the database file test use different loop conditions for the zero stream. One shared definition is wanted, so every test builds the same inputs and a fix to one helper reaches all of them.

In the zlib inflater test, `DeflatedZeros` runs `deflateInit` at level 9. It feeds a buffer of 1 << 20 zeros once per requested mebibyte and passes `Z_FINISH` on the last round. It collects output in 64 KiB chunks, looping while `avail_out == 0` or, on the finishing round, while input remains. The database file test has nearly the same function without that second condition. `Flipped` XORs one byte with 0x5A, using `at()` so an out-of-range offset throws instead of writing past the end. Both files define it identically. Other tests also hand-roll the conversion of text into bytes.

I mean to point this file at the shared support headers and pull in `DeflatedZeros` and `Flipped` with using-declarations, so the test bodies keep their short names and need no edits. The shared zero stream should probably keep the stricter loop condition. That way the finishing call drains fully and the stream is complete for every caller, not just for sizes where the weaker loop happens to work. A megabyte count of zero produces no deflate call at all, so no valid stream. No caller seems to rely on that, but I'll check. The local `Deflate` stays: it is a one-shot compress at a chosen level and still needs `<zlib.h>` here.

The database file test switches to the same headers, and the scan tests switch to the shared bytes header. I'll build each one to make sure no test still uses a helper under its old local name. No new test is needed. The existing truncation, corruption and large-stream cases should pass unchanged, which shows the shared helpers produce equivalent inputs.